Text colours in the interface are set in several different ways. One screen has its own private helper that recolours a widget's palette. Label and link builders elsewhere set only the window-text colour. The test panel uses style sheets. Because of this, coloured text and borders can behave differently from widget to widget, and every new screen copies one pattern or another. I want text colour applied the same way everywhere, from one shared place, so that screens look and behave alike.

In this file, a file-local `setTextColour` copies the widget's palette and sets WindowText, Text and ButtonText to the given colour. `ClosingScreen::buildWindow` uses it for `Check1`, `Label3` and `lblGoToHome`. The `label` and `link` builders in another file do their own palette edit, and they touch only WindowText. The test panel uses `setStyleSheet` for `lblNameTest`'s colour and for `picTest`'s grey border. That makes three approaches, and the style sheets mix poorly with the palette and font handling the rest of the UI relies on.

I will drop the local helper and call a shared `setTextColor` instead. That helper has to be declared in a common header that this file and the builders both include, and I still need to check where it belongs. I am deliberately not keeping the British-spelled local version and exporting it. One name across the codebase is the point. I also don't want the builders' narrower WindowText-only edit to become the standard, because checkable widgets like `Check1` probably need the extra roles. For `picTest`, I will use a plain box frame coloured through the palette in place of the style-sheet border. A plain QFrame box probably draws with the foreground role, but I need to confirm it still comes out grey and one pixel wide.

A test should check that `Check1`, `Label3` and `lblGoToHome` end up with the same colours as before. It should also confirm that labels from `label`/`link` keep their requested WindowText colour, and that `lblNameTest` and `picTest` no longer carry a style sheet.